The new-document dialog looks up each of its translated captions by hand: the window title, both tab labels, the web-page and "other" list entries, and the Create and Cancel buttons. Several other dialogs repeat the same pattern. This spreads the caption-to-text mapping across dialog code, and the dialog has to keep button members just so it can rename them. I want this dialog to get its captions through the project's shared, table-driven caption mechanism, the same way other dialogs are moving to it. It should look the same in every language, including the web-page caption it reuses later.

Right now `NewDocDialog::applyCaptions` stores the language table and then runs a chain of `lang.find` calls. Text 263 goes to the window title, 186 to tab 1, and `txt::NewDocTemplatesPage` to the tab at `kTemplatesPage`. `txt::WebPageKind` goes to `m_web` item 0 and is also saved in `m_webPageCaption`. Text 441 goes to `m_other` item 5, and `txt::NewDocCreate` and `txt::Cancel` go to `m_create` and `m_cancel`. Each lookup is skipped silently when the text is missing, so the Russian defaults from the constructor stay. The two button members exist only so this method can reach them after construction.

`ScriptForm` has the same mapping need, and the shared captions header lets a dialog hand its whole mapping to one call, `ui::applyCaptionTable(this, lang)`. `HtmlWizard` handles it by deferring to the base `TagDialog::applyCaptions`. I'll use the shared call here too. The buttons already carry the object names `Button1` and `Button2`, which is probably how a table entry finds them. So `m_create` and `m_cancel` can become locals in the constructor and be dropped from the class declaration. I still need to check that the table has an entry for this dialog covering all seven captions. It has to cover the two tabs and the two list items by index, and I need to confirm `m_pages`, `m_web` and `m_other` have object names the table can match. Keeping the hand-written lookups next to a table would just leave two sources of truth.

`m_webPageCaption` is the tricky part. It is used later, so after the table runs I'll copy it from `m_web->item(0)->text()`, which then holds whichever text won. There is one small difference from the old behaviour. When `txt::WebPageKind` is missing, `m_webPageCaption` used to keep its prior value. Now it takes the item's current text, which is probably the constructor default. That seems more consistent, but it depends on the table updating the item before I read it. The call order matters.

A test should apply a language table and check several things: the window title, both tab texts, `m_web` item 0, `m_other` item 5, and the texts of the `Button1` and `Button2` children. It should also check that `text()`-driven use of the web-page caption sees the translated string. A second case with an empty table should confirm that the Russian defaults survive and that the web-page caption equals the default item text.